A position set for the main window is lost too early and gives the wrong size. It holds through engine start-up, but a window mode switch or a screen mode change sizes the window more than once. The first sizing uses the position up, so the later sizings ignore it. A layered window at a set position also comes out framed around the client area, although its picture covers the whole window. Separately, window start-up and shut-down should carry the file handle type and delete the hook library's file when asked. Tests should pin all of this down.

Today FitWindowToClientSize moves the window to PositionX and PositionY when PositionSet is 1. It then clears PositionSet unless EngineStatus.Initialising is non-zero. Start-up therefore keeps the position for all of its sizings, but a window mode switch (WinState.ModeChangeRunning) and a screen mode change (GraphicsDisplay.ModeChangeActive) do not. The first call during such a change consumes the position, and the later calls put the window back where the system likes. The width and height kept at the set position are always the frame around the client area, even for a layered window.

I will widen the "changing" test to all three states, so the position is held whenever any of them runs. It is cleared only by a sizing where none runs. I could instead add a separate counter of expected sizings. But the code already knows which phases size repeatedly, and those flags are reset at the end of each phase. Using them keeps one rule and lets the end-of-phase sizing clear the position as start-up already does. While a change runs and the window is layered (LayeredColorKey or LayeredPerPixelAlpha equal to 1), the rectangle should be the screen's sw by sh plus the caption's rows. A layered window draws its picture over the whole window, not only the client area. For that I will add a small MeasureCaptionHeight next to ComposeWindowExStyle. It returns zero unless the preset's style has the full K_WS_CAPTION, and otherwise returns minus the top from K_AdjustWindowRectEx on an empty rectangle. Outside a change, a layered window keeps the framed size, and the tests cover that too.

The other part is about lifetime. Window start-up should call InitializeFileHandles right after InitializeAsyncLoad. ShutDownWindow should call TerminateFileHandles after StopAsyncLoadThreads and before TerminateAsyncLoad, probably because loader threads may still use file handles until they stop. The early return in ShutDownWindow covers a start-up that failed before the window existed, and it also needs TerminateFileHandles so the type is not left registered. ShutDownWindow should also delete WinState.HookLibraryFile when HookLibraryDelete is non-zero and the name is not empty. That belongs after ReleaseSystemKeyHook, since the library is probably still loaded until then. Whether deleting the file twice or deleting a missing file matters still needs a look, but K_DeleteFileA failing quietly seems acceptable.

For the position, I want a table-driven test over four situations: nothing running, start-up, window mode switch and screen mode change. Each runs with plain and layered windows, and one case uses a style preset without a caption. Each case sets a distinct X so a stale position cannot pass. It checks that PositionSet is 0 after a plain sizing and 1 during a change, and that the window's left and top match the set position. The size must be the frame plus 640 by 480, or 640 by 480 plus the caption height when screen-sized. A second test runs the whole StartWindowed with Initialising set and a colour key. It expects 640 wide, 480 plus the caption tall, and PositionSet back at 0 once start-up ends.

For the lifetime, the test tears down and sets up afresh per case. It writes a small hook.dll and checks the file handle type is uninitialised before start-up and initialised after. It creates a handle, shuts down, and checks the type is gone and the handle no longer looks up. It then checks the file exists only when the delete flag was 0, and removes the file either way so cases do not leak into each other.

The test file needs sys/stat.h, cstdio, the whole-file helper and the graphics-internal and handle headers. The window source needs the file and graphics-internal headers and the kernel file header.